The dialog tests compare every caption and tooltip of the add-directory dialog against fixed Russian strings, so any rewording of a label or button breaks the suite even though nothing works differently. I want these tests to check what the dialog does, not restate its wording, so that interface text can be edited freely. The options dialog tests have the same problem and need the same cleanup.

Right now `controlsAndDefaults` in `AddDirectoryDialogTest` checks the exact text of `lblScanFolder`, `lblTypeScanFiles`, `btnBrowse`, `btnAdd` and `btnCancel`. It also checks the tooltip of `chbCaseSensitive` and the text of `chbScanSubFolders`. These assertions only repeat string literals from the form, so they catch wording changes, not regressions. I am dropping them and keeping the window title check. I am also keeping the `cmbFilter` checks: the item count of 5 and the text of item 2. That entry carries the actual mask list, which is behaviour rather than decoration. With the label checks gone, the `QLabel` include is unused and goes too. `QCheckBox` and `QPushButton` stay, because other test functions in this file probably still reach those controls through `child<>`. That also means I still need to check that the controls' existence is covered somewhere else, since `child<>` was implicitly asserting it.

The options dialog test is getting the same treatment. Its per-item captions become item counts per list: 3 for `clbInfoReadFields`, 13 for `clbTag1ShowFields`, 17 for `clbTag2ReadFields`, plus the last `clbTag2ShowFields` entry. The grid header and first-row text checks go away. The scan-grid test in that file now sends real drag-enter and drop events instead of calling `moveRow` directly. That works because the grid accepts drops that carry the row's own MIME type, and no longer requires the source to be the grid itself. What the tests should keep pinning is structure and behaviour: list sizes, filter masks, and row movement.